Calling a block whose arguments appear many times in one long word is far too slow: every replacement shifts the rest of the word, so the cost grows roughly with the square of the word's length. Calls are also slow in scripts with very many top-level lines, because each call searches the lines one by one. Both paths should scale to very long words and to files with a million top-level lines. Substitution results, the word-length error, and which block a call resolves to (the first line with that name) must stay exactly as they are today.

Today `Substitute` works key by key on each word. It calls `word.replace` for every occurrence, then searches again from just past the inserted value. Before each replacement it checks that `word.size() - key.size() + value.size()` does not exceed `MaxSubstitutedWord`, and reports an error if it does. Each replace moves the whole tail of the word. With a word of millions of characters and a one-character key matching nearly everywhere, that makes the work quadratic. `RunCall` has a similar problem: it walks `root.Children()` on every call until it finds the first child whose `Id()` equals the block name. In a file with a million top-level lines, many calls make that quadratic as well.

For substitution I want to keep the observable semantics while building the result in a single pass. Because the search resumes right after each inserted value, the value is never rescanned for the same key. The occurrences are therefore exactly the non-overlapping ones in the original word, read left to right, so I can search the original with a step of `key.size()`. Later keys still see earlier keys' values, because the outer loop over the table is unchanged. I'll move the per-key work into a `SubstituteKey` helper. It counts the occurrences, checks the limit, reserves the final size, appends the unchanged pieces and the values into a new string, and swaps it into place.

The limit check has to match the old step-by-step check without doing the steps. Every replacement changes the size by the same amount. When the word grows, the largest size comes after the last replacement, so it fails if the word is already over the cap, or if `count > (MaxSubstitutedWord - word.size()) / growth`. Written that way, nothing can overflow, and the integer floor gives exactly `size + count*growth > cap`. Growth zero reduces to the old test. When the word shrinks, the largest size comes after the first replacement, which is the old first check. Subtracting `key.size()` cannot underflow there, because at least one occurrence exists. An empty key remains a no-op, and a word with no occurrence returns early and is left unchanged.

For calls, I'll add a `FindBlock` that fills an `unordered_map` from name to node the first time a call happens. A script without calls then never builds it. Using `try_emplace` keeps the first entry for a name, so the first line still wins, as with the old loop's `break`. Null children are skipped, as before. Lines with an empty identifier are indexed too, because the old loop would have matched them with a quoted empty word. The map borrows node pointers from `root`. That is fine only if the tree does not change while the timeline lives; it probably doesn't, but I should confirm it. The header needs `<unordered_map>`, the two members, and declarations for both helpers, and the constructor must initialise `blocksIndexed` to false.

Tests should pin the substitution rules as seen through a nested call's "Sub node not found" message:
- non-overlapping occurrences ("pp" in "ppppp" gives "xxp");
- resuming after the replaced key;
- an inserted value not being searched again by its own key;
- a value being searched by later keys;
- key order mattering.

The cap needs tests at exactly 16 MiB and one past it, reached through repeated doubling across many keys. Those words are too long for the log, so the check has to be whether a hold on the resulting parameter name succeeds.

I'll also add benchmarks: one for a single key in a 1.6-million-character word, and one for calls in a file with a million top-level lines. They need a `WriteScript` variant that takes script lines and extra top-level text.